Analyzing a large mailer log is slower and more memory-hungry than it should be. The command-line analyze path reads the whole file itself, then hands it to the analyzer, which has its own loading logic. I want both entry points to share one loading path, and the per-line message matching to be cheap, with unchanged results.

Today `TMailerLog::Analyze` fills a plain `std::string` through `ReadWholeFile` when it is not given text. `RunAnalyzeCommand` does its own `ReadWholeFile` first and passes the text in. So there are two loaders with two error paths. I'll make `Analyze` load through the shared log-text type from `log/logtext.h`, reporting a failure through the UI exactly as before. The command then just calls `Analyze(ui, {})`. I still need to confirm that the mailer's `Path` resolves to `o.LogFile` on that path. I also need to check that a missing file still ends with exit code 2, which probably depends on `PassStarted` staying false, and that `TBatchUserInterface` prints the message to `err`.

`MsgIs` runs several times per line, so it becomes inline in the header with a first-byte check before the full compare. Its meaning must not change. An empty phrase always matches. A line too short to hold the phrase at `MsgCol - 1` fails. The old `substr` comparison already failed for short lines, so the new explicit bound keeps that behavior. Because the phrase is non-empty, `line[pos]` stays in range. Tests should cover an empty phrase, a line shorter than the column, a match at column 1 when `MsgCol` is 0, and identical analysis output and exit codes, including for a missing log.